The language server reads number fields in several places, each slightly differently. Value summaries treat "+5" as 0, and station symbol names accept half-parsed text such as "12x". Every feature should read a field exactly as the reader does, so hover, summaries, symbols and quick fixes agree.

Right now hover, the code actions and symbols each have their own private numero. In hover it maps empty to 0, strips one leading '+', and rejects anything from_chars does not consume fully. In the code actions the copy also strips '+' but returns nothing for an empty field. In the symbols file the copy skips a '+' and ignores from_chars errors, so "12x" gives 12 and garbage gives 0. The riassumi summary calls from_chars directly with no sign handling, so "+5" falls to 0 and gets counted as a distinct value. I'll replace all of these with one numero_del_campo, declared next to dividi_riga, that follows the reader: empty is 0, an optional '+', decimal digits, and nothing for anything else. A lone "+" and trailing junk both give nothing. I'll check that a '-' sign still parses through from_chars.

The callers need care. In arrotonda an empty field must still produce no correction, so I keep an explicit empty check before calling the shared function rather than rounding a 0. Symbols and riassumi want a plain number, so they take value_or(0). The charconv includes then drop from the three feature files. Tests should pin these cases: "+5" and "5" count as one distinct value in riassumi, an empty field gets no rounding action, "+" and "12x" read as nothing in hover, and a station with a malformed time field falls back to 0 for that part.